The settings button in the search window does nothing useful yet. Clicking it should hide the search popup, clear the query and open a settings dialog. Repeated clicks should bring back the one dialog that is already open, even if it is minimized, rather than stacking up copies.

Today MainWindow has no slot for settings, and nothing is connected to pushButtonSettings. I am adding an openSettings slot that hides the window, clears the query and shows a SettingsDialog built with m_controller. The window owns the dialog through a std::unique_ptr. If the pointer is already set, I take the Qt::WindowMinimized bit off its window state, add Qt::WindowActive, and then raise and activate it. That reuses the single dialog instead of making a new one on each click.

When the dialog finishes, through Cancel or the close button, I drop ownership with release() and call deleteLater(). A plain reset() would destroy the dialog while it is still running its own close code. A test should check that the window hides and the query empties, that a second click leaves exactly one unminimized dialog, that Cancel destroys it, and that closing a fresh one leaves none behind.